The headless script runner drives the same form as the window, but today a script cannot do several things it needs. It cannot advance the program's clock so that due timer ticks run in order without real time passing. It cannot ask which control holds the focus. It cannot read the text last read from or written to the in-use marker, or tell whether the gated commands are currently disabled by an operation. Scripts need these to pin down timer, focus and gating behaviour deterministically.

The form already has `pollTimers`, which runs the Timer1 ticks that are due on the program's clock. It also keeps private state: `markerText_` (the last marker text, at most 60 characters), `gatedByOperation_`, which is set while DesabilitaComandos has run and HabilitaComandos has not, and `lastMarkerWriteMs_`. None of this is reachable from outside. The runner's `wait` verb and its state reports therefore have nothing to call. I'll add `passTime(ms)`, which walks the clock forward and stops at each tick that falls due on the way, running them in order. Simply jumping the clock and polling once would collapse several overdue ticks into one and hide the heartbeat cadence.

I'll also add read-only accessors: `focusedControl`, backed by a new `focused_` member that is nullptr until the first focus change, plus `markerText` and `commandsGated`. Tests should also be able to check that DesabilitaComandos and HabilitaComandos switch exactly the same buttons, in the same order. So I'll expose `gatedCommands()`, which returns the eleven gated buttons in the order the two routines switch them, and have both routines use it.

Handlers can nest. A long operation calls processMessages, and the script interface probably runs timers from there. So I'll track `handlerDepth_` in runHandler, and add `inTimerTick_` so that a tick never re-enters itself. Inside a long operation the regular tick cannot run, so a private `heartbeatIfDue` rewrites the marker when the tick is overdue. A private `VerificaEmUso` will hold the first-activation single-module check, returning true (with the window already closed) when another module's marker is fresh. The implementation file and the runner still need a look to wire these in.

Tests should cover several cases:
- `wait` across several tick periods runs each tick exactly once and in order.
- A zero wait runs nothing.
- Focus reads nullptr before any focus change.
- `commandsGated` flips around an operation, including one that ends in an error.
- The marker text never exceeds 60 characters.